Helper code reads time in inconsistent ways. Some spots call the platform clock library directly, while others get clock helpers through the process header. I want one helper-level clock entry point used throughout, so timestamps in events like route traces and checkpoint sidecars come from one place.

Right now emitRouteTrace stamps its "ts" field with platform::clock::hostTimeNs(), and the segment writer fills checkpointAtUtc from platform::clock::wallClockMs(). Several files also include the process header even though they probably only need its clock functions. So the helper layer depends on the platform clock directly from scattered call sites. Any change in how time is read has to be made in many places, and monotonic and wall readings may drift apart in meaning. I plan to route everything through a single helper clock header that offers machAbsoluteTimeNs() and wallClockMs(). Then this file includes that header in place of platform/clock/clock.h, and the route trace uses machAbsoluteTimeNs().

Dropping the process include from some files is only valid if nothing else there uses it, so each one still needs a look. Other files keep the process include and just add the clock header. The "ts" value must stay in nanoseconds, cast to int64_t, so consumers of route_trace see no unit change. A test should check that "ts" is monotonic nanoseconds and that checkpointAtUtc still formats as a valid ISO-8601 timestamp with millisecond precision.